Every request class that exposes simple lock-guarded properties defines its own private copy of the same getter/setter macro, as the web page and S3 requests do now. The copies already differ slightly: one copies the value and the other moves it. I want one shared definition that all request classes use, so the locking pattern stays consistent and new properties don't need boilerplate copied again.

Right now NKWebPageRequest defines NK_PAGE_PROPERTY and NKS3Request defines NK_S3_PROPERTY. Both expand to a const getter that takes cancelledLock() and returns the member named after the getter with a trailing underscore, plus a setter that takes the same lock and assigns. Only the class name and the assignment differ: the page version copies, the S3 version uses std::move. Each file also has to #undef its macro. The duplication is what needs fixing. Every new request class would otherwise copy the macro and could drift further.

I'll put one macro, NK_REQUEST_PROPERTY, in a shared header, cloud/nk_request_property.h, that takes the class as its first argument. Both files then include it and drop their local definitions. The shared version should probably move the value. That matters for the std::optional<std::string> and std::string S3 fields, and it changes nothing for the page request's int and bool. The macro must keep using cancelledLock(), so it can only be used inside member definitions of classes that provide that lock. Other request classes with their own copies probably still need checking. Tests should confirm that each property round-trips through its setter and getter, and that the S3 values survive the move.